The test harness that runs the r3sim simulator has no way to simulate a crash. Tests cannot kill r3sim abruptly and then bring it back on the same port and database. Without that, we cannot write end-to-end tests that check how the server and clients behave when the backend dies and recovers. Add crash-and-restart support to the harness.

Right now the R3simProcess constructor builds the argument vector as a local, spawns the ChildProcess, and waits up to 60 seconds for the "r3sim ready on 127.0.0.1:<port>" line. Once the constructor returns, the arguments are gone, so nothing can relaunch the same command. The destructor stops the child with signal 15 and then checks stderr for sanitizer reports. I'll keep the argv in a member, argv_, and move the spawn and ready-wait into a private start() that the constructor calls. Then kill() stops the child with signal 9 if it is still running, which looks like a crash to whatever is connected. restart() is kill() followed by start(). The port and database path stay fixed, so clients reconnect to the same address, and the data in the database file should probably survive.

There are edge cases. Calling restart() on a process that is already dead just starts it again. start() replaces process_, so the earlier child's stderr is dropped, and the destructor only checks the last child for sanitizer findings. A SIGKILL'd process probably produces no useful report anyway. The cached db_ handle may need a look after a restart. A test should kill r3sim, restart it, and confirm that logon works on the same port and that earlier data is still there.